The start-up information offers no way to stop it from appearing. Users who have read it see it again at every start. The entry page should be opened so that it knows it is being shown at start, and it should offer a "Don't show this at start" choice. Ticking that choice should be saved in the settings, and unticking it should bring the page back at later starts.

Today OpenAssistant sets Switches().WizardRequested and opens "wizard.htm" through SetUrl. Nothing tells the page that it is being shown at start. The page protocol lets it call the main window for things like OpenExampleProfile and RestoreExampleFiles, but it has no call that touches the start-up setting. The main window only has HideNoStartupInfoBox, which sets chkNoStartupInfo from its argument and hides it. So the choice has no way back from the page. I'll add OpenStartupInformation, which behaves like OpenAssistant but asks for "wizard.htm&startup=1". I'll keep that page string in its own StartupInformationPage function so callers and tests share one spelling. Then I'll register a "NoStartupInfo" method that accepts a single int argument and passes it to frmMain::SetNoStartupInfo as a bool.

Any nonzero value counts as "on". The lambda ignores a call with the wrong argument count or a non-int type, like its neighbours do. SetNoStartupInfo has to do three things: tick the hidden box, set Settings().NoStartupInfo, and write General/NoStartupInfo to the settings file, so the choice holds at the next start. Whichever start-up path opens the page should probably switch to OpenStartupInformation, and that still needs a look. A test should check that sending 1 and then 0 updates both the box and the stored setting, and that a non-int argument changes nothing.